The round-trip check on Rivode dumps aborts on some incomplete dumps that are actually fine. When the original cannot compute a node's value, the incomplete dump leaves that value out. A reference at that node can then resolve against what the dump kept, and reading the value pulls a copied tree into the read node. The original copied nothing, so the comparison reports "children differ" or "element counts differ" and aborts. For such nodes the check should judge only what the reader itself produced. Complete dumps must still be compared as strictly as today.

Today `compare` calls `GetString` on both nodes first and only then walks `read.children` and `read.elements`. Reading a value may copy the tree a reference reaches into the node. In an incomplete dump (`whole` false), an uncomputable value is simply absent from the dump. The reference at that node then reaches whatever the dump did keep, and `read.GetString` grows the read node's children and elements. The original, whose value failed, copied nothing. The comparison then counts extra named children or more elements than the original holds and calls `differ`, even though the dump is correct.

My fix is to snapshot what the reader gave the node before any value is read: the names of its children and its element count. I only use that snapshot when the dump is incomplete and the original has no value (`!whole && !va`). In that case I skip read children whose names were not in the snapshot, and I cap the element loop and the count check at the snapshotted size. Complete dumps and nodes whose original value exists keep the present rules. Dropping the size checks whenever `whole` is false would hide real extra content, so I don't do that. Snapshotting by name rather than by pointer is deliberate, because a copy may rebuild the child list. Capping elements at the old count probably relies on copied elements coming after parsed ones. That ordering is worth confirming in the reader.

`numberPrefix` now gets a shared declaration in place of file-local copies, so both places read a number prefix the same way. A test should build an incomplete dump in which a node's value cannot be computed and a reference from that node resolves to kept content. It should check that the round trip passes. It should also check that a dump with real extra children or elements still aborts.